The application-level headers (gateway protocol, device event, main unit, TM message, the object-action and binding headers) sit in separate gateway, shell, tmserver and clipboard directories. They should live together under one app area, and every test, benchmark and tool should include them from there.

This test of the gateway endpoint, which binds local port 971, pulls in GatewayProtocol from gateway/, DeviceEvent and MainUnit from shell/, and TmMessage from tmserver/. These headers all belong to the application layer rather than to a reusable subsystem. Spreading them across four directories hides that and makes the layering hard to read. I am moving them under app/ alongside the other application pieces, including ObjAction2 and ObjectBinding from clipboard/. TextRoutines is the exception: it is generic and goes to framework/ instead. DeviceEvent.cpp moves too, still defining the global DeviceEvent.

A forwarding header left at each old path would keep the old include spelling alive, so I am not leaving any. Every include in the tests, benchmarks and the gateway client tool changes in the same step. Here that means swapping four include paths and nothing else. The net/, platform/ and support/ includes stay as they are. The build's source lists and include directories probably need updating for the new locations, which still needs a look. No new test is needed: if every file compiles and the existing tests pass, the move is pinned.